Some lines in the PLY reading code and the Gaussian splat messages do not follow the project's formatting rules. One line runs past the column limit, and several long expressions wrap in ways the formatter would not produce. The wanted outcome is that these spots match what the formatter outputs. Behaviour stays exactly the same, so later formatting runs and reviews show no unrelated noise.

In WalkRecords, the nested conditional that sets `ok` now breaks after `ok =` and puts the `?` branches on their own indentation. The formatter wants `property.IsList()` on the same line as the assignment, with the branches aligned under it. In ReadPlyScalars, the check that `element.count` records fit in `rest.size()` divided by the record size is written on a single line, which is probably over the column limit. The error text that follows it also wraps at a different point than the formatter chooses. The splat-count message in the other file has the same issue: its concatenation wraps at spots the formatter would not pick.

I am rerunning the formatter, or copying its output, rather than rewriting these expressions into something like if/else chains. Restructuring would change more than the layout and would risk changing behaviour. Nothing may change in meaning. The ternary keeps its branch order and short-circuiting. The bounds comparison stays `>` with `std::max<std::size_t>(size, 1)` as the divisor. The message strings must stay byte-for-byte the same, and I will re-read every literal and space after rewrapping. Existing tests on truncated PLY files and on the none-kept message should pass unchanged. No new test is needed.